The screenshot tour stalls whenever switching terminal type asks the user whether to switch (the "是否切换?" question). That happens, for example, after the bench page has been edited. Nobody is there to answer in an unattended run, so the tour hangs or never gets past that step. The tour should get past such a question by itself, keep the edits in place, and behave as before when no question appears.

Right now `tourTypes` and the `rest` step in `runScreenshotTour` call `window.showTerminalType(...)` directly. If that call opens a modal question box, its local event loop blocks and nothing in the tour can answer it. I can't answer the box after the call returns, because the call doesn't return until the box closes. So I'll queue a zero-delay `QTimer::singleShot` on the window just before each call. It fires once the modal loop is running, finds `QApplication::activeModalWidget()`, checks that it is a `QMessageBox`, and clicks the first button with `AcceptRole`. That should be the OK that lets the switch go ahead and leaves the bench edits alone.

If no box opens, the timer fires later and the active modal widget is probably null or not a message box, so it does nothing. The risk is a different modal that happens to be active at that moment; the cast keeps it from touching dialogs, but I should check whether any other message box could be up. A box with no AcceptRole button is left alone. A test should show that the tour finishes when the switch question appears, and also when it doesn't.